The test JPEGs built by `TestImages::add` hold only SOI, a frame header and EOI. They have no scan and no coded data, so probing that wants a complete file will reject them. Tests that rely on these images need fixtures that pass probing as real, complete JPEGs at any size.

Right now `TestImages::add` writes SOI, then a baseline SOF with three components and the given width and height, then EOI right away. That was enough while probing only read the frame header. Probing now seems to check that a scan is present and that it holds at least as much coded data as the frame size calls for. These bare fixtures would then look truncated. A fixed block of padding would not work, because the least amount needed grows with the image. So I size the data from the dimensions. I count 8×8 blocks as ceil(width/8) times ceil(height/8), then write blocks/8 + 1 bytes. The +1 keeps even the smallest image from having an empty scan.

The SOS header has length 12 and names the three components with their table selectors, followed by spectral 0–63 and zero approximation. I fill the data with 0x2A so no 0xFF byte appears, which means no stuffing and no marker is found too early. A test should pin down that small and large fixture images still probe with the right dimensions. Other decode tests that build big frames, such as the 600×800 progressive one, probably need a larger scan as well.